Reading a single INI value through GetPrivateProfileStringW parses the whole file into a document and keeps every line, even though only one key is wanted. That is wasteful on the hot read path. A single lookup should scan the text once and still answer exactly as a full parse would.

Today GetPrivateProfileStringW calls LoadDocument, which builds an IniDocument. Every line is copied into a Line, and its name and value are converted to UTF-16 through ParseLine. Only then does Get pick out the first matching section and key. For one lookup, nearly all of that work is thrown away. I want a static IniDocument::Find that scans the UTF-8 text once and returns as soon as it has an answer. It must agree with Parse(text).Get(section, key) in every case.

To keep the two paths from drifting apart, I'll pull the classification out of ParseLine into ViewLine. ViewLine returns a LineView of string_views (kind, trimmed name, unquoted value), and both ParseLine and Find build on it. Find has to handle several edge cases the way Parse does. A leading byte order mark must be skipped. Both "\n" and "\r\n" line ends must be accepted. A header missing its "]" still opens a section. Only the first section with the wanted name counts, so the scan can stop once a later header ends that section. Names should match case-insensitively without converting to UTF-16 when they are pure ASCII, and non-ASCII names should fall back to SameName.

The section-list and key-list queries still go through LoadDocument. Tests should compare Find with Get on every case, both with and without a BOM, and include a non-ASCII case-folding case. The fuzzer should check Find against the parsed document, both before and after edits.